The model-exchange test calls fmi2GetEventIndicators only with the exact indicator count. It never checks what happens when a caller asks for more indicators than the model has. That mismatch should produce a warning status, not OK or silent behaviour, and the test should pin this down.

Right now the initialisation test sizes its buffer to exactly kIndicators and calls fmi2GetEventIndicators once with that count, expecting fmi2OK. So nothing in the test exercises a count mismatch. A regression where the library accepts any count, or writes past the model's indicators, would pass unnoticed. I want a second call with kIndicators + 1 that expects fmi2Warning. Because that call hands over one extra slot, the local array has to grow to kIndicators + 1 so the test's own buffer is large enough whatever the library does with it. Making the buffer exactly the requested size keeps the check about the returned status rather than about memory.

Whether the library already returns fmi2Warning for a wrong count, or needs to be taught to, still needs a look in the entry point. The test should only assert the status. It should not assert anything about the contents of the extra element. The exact-count call stays first and keeps expecting fmi2OK, so the normal path is still covered. The mismatched call comes before fmi2GetDerivatives and fmi2Terminate, which should therefore still return fmi2OK afterwards. That shows a warning does not leave the instance in an error state.